When a configuration file is downloaded on its own, for one opening, it is written to the cache as received. It is then read back, and often rewritten and saved again for the layer's service. That means two writes to disk, and a moment where the unrewritten file sits in the cache. The file should reach the cache once, already rewritten where needed, and unchanged otherwise.

Today, once the download completes, `LoadLocalCacheConfig` works from the file on disk. `ReadConfigueType` loads it with `QZMarkup::Load` when it has the image-cache extension. Where an access key is needed, `PrepareKey` calls `RewriteOpenedConfigueFile`, which loads the file again, rewrites it and saves it. For an each-file download, the queue has already written the body to the local path, so every rewrite is a second write. My plan is to keep the body in memory for that download type and hand it to the loader. I add a small holder in this file that owns the pointer to the bytes and the target path. It can parse them through a new `QZMarkup::LoadBytes`, which shares the decoding that `Load` uses. `WriteRewritten` writes them once, rewritten. `Write` writes them unchanged, through a new `QZFile::WriteCacheFile`. The destructor calls `Write`, so every early return in the loader still leaves the file on disk.

One edge case is a rewrite that parses but cannot be saved. In that case the bytes stay pending and are written as they came, rather than lost. The image-cache move is another: the version upgrade saves to a new extension, so the pending bytes are dropped and the old path is deleted only if it exists. Tests should check four things. The file is written exactly once with rewritten content when a key applies. It is written verbatim when no key applies or loading bails out. A failed rewrite save still leaves the original bytes. An image cache being upgraded never leaves the old file behind.